The installer keeps the state of one installation in separate process-wide globals: the chosen install directory, whether that folder is shared, the current target path and the display icon path. The uninstaller copy, registration and payload extraction each read these globals directly. This hides what each step depends on, and it forces the extraction benchmark to write into the installer's own globals. The wanted outcome is that each step is handed the installation it works for. Registry contents, file placement and messages must stay the same.

Right now the location page writes the user's directory into the global InstallDirectory. TakeInstallDirectory trims one trailing separator and resolves the text through GetFullPathNameW. IsAcceptedDirectory, CreateInstallDirectory and LookAgain then read that same global. Install sets SharedInstallDirectory from SharesItsFolder and fills CurrentTargetPath and DisplayIconPath. After that it calls CopyUninstaller, RegisterProduct and ExtractPayloadArchive with no arguments that say which installation they are for. Each of those reaches back into the globals. RegisterUninstaller writes the shared-folder mark, the display icon, the uninstall command and the install location from them. The extractor joins every archive name onto InstallDirectory and writes into the global CurrentTargetPath.

The root problem is that the run's data sits in process-state globals, possibly in a shared header that the uninstaller copier also includes. The extract benchmark can only drive extraction by pointing qf::InstallDirectory at its work folder. I want a single aggregate, InstallRun, that holds InstallDirectory, sharedFolder, CurrentTargetPath and DisplayIconPath. The location page owns one instance, Installation, next to LocationPage in namespace qf, and passes it along explicitly.

I could simply pass the whole run everywhere. Instead I give each callee only what it needs. CopyUninstaller gets a const wchar_t* directory, because it only needs the directory to build its target and temporary paths. RegisterProduct and RegisterUninstaller take const InstallRun&, because they read three of its fields. ExtractPayloadArchive takes the run too, since it writes CurrentTargetPath. Inside extraction I put the directory pointer on Folders. OpenInstallDirectory and ExtractDirectory read folders.installDirectory, and ExtractFile gets the target buffer as a parameter, viewed as a span of TargetPathCapacity. That keeps the helpers from needing the run object.

Ordering has to hold. RegisterUninstaller still writes the shared-folder mark before the location, so an interrupted run never leaves an older mark vouching for a folder. Install must assign Installation.sharedFolder before RegisterProduct(Installation) runs, and it does, right after SharesItsFolder. The buffers keep their sizes. GetWindowTextW still uses capacity, and the empty and bare "C:" cases still return early without resolving. JoinPath fills Installation.CurrentTargetPath, and CopyText copies it into DisplayIconPath before registration, exactly as the globals were filled before.

Other things have to follow. The declarations of SharedInstallDirectory and the old InstallDirectory, CurrentTargetPath and DisplayIconPath globals need removing wherever they were declared. Any remaining reader needs finding, such as shortcut creation or the error text that names a failed path. The include of base/process_state_win.h in the uninstaller copier can go. The benchmark gets its own file-local qf::InstallRun and fills its InstallDirectory. Any test or tool that set the globals needs the same treatment. I also need to check what still uses qf::ExtractedFileCount and AllUsersDesktop, which stay global for now.

A test should check three things. Extraction into a run whose InstallDirectory is a work folder puts the files under that folder. Failure messages still name the joined path. Registration writes the SharedFolder value, DisplayIcon, UninstallString and InstallLocation from the run that was passed in, not from any leftover state. A run with sharedFolder set should record 1, and one without it should record 0.